The stats page works out its period options ("current", the three months before it, "all") from the process's wall clock, read directly. Tests cannot fix which month counts as "current". It should follow the same injectable clock that the logger, message ledger and job store now take.

Right now `local_year_month_now` calls `std::time(nullptr)` and converts the result with `localtime_r`. The no-argument `build_period_options` feeds that into the overload that takes a `year_month`. The only time source is the real wall clock. The rest of the codebase is moving to a shared `Clock` type from base/clock.hpp, and that type exposes `now()`. I want the stats helper to accept a `const Clock&` and read the time from it, rather than keep a hidden call to `std::time`. That matches how the ledger and job store are being wired up. I'm not adding a bare `time_point` parameter, because that would push the clock lookup out to every caller.

The local-time conversion goes through `system_clock::to_time_t(at)`, so `Clock::time_point` probably has to be a system_clock time point. The `localtime_r` failure fallback to January 1970 stays as it is. The header declaration changes to take the clock and needs the clock include. Callers in the mount path will probably need to pass the app's clock; I still have to look at those. A test should use a fixed clock pinned to a known instant, including one near a year boundary, and check the five options that come back. It should keep in mind that the month depends on the local time zone.